The simulated radio in our test harness counts bytes in and out, but it cannot tell how quickly the tool under test answers. We want to know the tool's turnaround: the time from the moment the radio finishes writing a reply until the tool's next request arrives. It should be recorded for every request that follows a reply, so tests can assert on it and regressions in the tool's send path show up. That matters now because the tool's frame encoding and sending are being reworked for speed, and we need a way to measure the gain.

Right now SimRadio hands its replies to a Writer that runs on its own thread. For a reply with no fixed baud rate, the Writer sleeps until the start time, writes the bytes and marks the line free. For a paced reply, it writes the bytes in chunks of 64 and computes when the line is free from the start time plus the wire time. Read_Master runs on the radio thread, appends incoming bytes to In_Buffer and splits frames at 0xFD. Nothing records when a reply actually finished leaving, so the gap before the next request cannot be measured.

I want the Writer to store the wall time at which each reply's last byte was written into an atomic that SimRadio owns. I pass it in the same way as the existing Counter reference. For the paced path I use Now_Ns() after the last chunk rather than the computed line_free_ns. That time is a model of the wire, while the turnaround should start when the bytes really left. In Read_Master, once the buffer holds a frame end, I exchange that value with 0. If it was set, I append now minus it to a Turnaround_Ns list.

The exchange makes each reply count at most once. A request that arrives with no reply before it records nothing, and several frames that come in one read record at most one entry. Turnaround_Ns is touched only on the radio thread, so a plain QList is enough. The store from the writer thread is the only cross-thread access, and the atomic covers it. A test should check that a scripted request and reply exchange produces one non-negative entry per request that follows a reply, and none for the first request.